Several places keep their own copy of the same small helpers: copying text into a fixed-width field, ASCII case and space checks, and service-name tests. The staged-line and terminal-tenant database code each truncate into their fixed buffers by hand and pass the width separately. A wrong width there would silently cut or overrun a field. I want one shared way of filling a fixed-width field that takes the width from the field itself. Every caller should then truncate and terminate the same way, leaving fewer copies to keep in step.

In this file, InsertStagedLine, DeleteStagedLines and OpenStagedLineCursor fill g_tmp_usr and g_tmp_str through a file-local CopyField(field, text, width). It calls strncpy with width - 1 and then writes the terminator at width - 1. Each caller passes kStagingKeyWidth or kStagedLineWidth by hand. That width is typed once for the copy and again for the InText binding, and nothing ties it to the real size of the buffer. The lookup code already has a template CopyField that deduces N from the array. The terminal-tenant cursor does the same strncpy dance inline.

I'll move that array-deducing copy into a shared db header, drop the local helper, and call CopyField(g_tmp_usr, key) and CopyField(g_tmp_str, line) here. Lookup then re-exports the db version with a using declaration rather than keeping its own. I prefer this to simply sharing the three-argument form, because deducing the size removes the chance of passing a width that doesn't match the buffer.

Two points need checking first. g_tmp_usr and g_tmp_str must be real arrays, not pointers, or the template won't deduce a size. Their declared sizes should also equal kStagingKeyWidth and kStagedLineWidth. Otherwise the truncation point moves away from the width that InText still receives.

There is also a behaviour difference. strncpy zero-fills the rest of the field, while a strnlen plus memcpy copy probably does not. I need to confirm that InText reads up to the terminator and not the whole width.

A test should pin down four things. A short key round-trips. A key of exactly width - 1 characters is kept whole. A longer key or line is cut to width - 1 and terminated. Insert, delete and cursor open still find the same rows.